The shell-open helpers still carry a scheme-parsing routine, `LeadingScheme`, and its letter-check helper, even though nothing needs them now that the load and open paths are being rewired around the session and platform objects. Remove this dead code so the file only holds what is used.

`LeadingScheme` returns the part of a target up to and including the first colon. It does so only when the target starts with an ASCII letter and every character before the colon is a letter, digit, '+', '-' or '.'. Any other target gives an empty string. `isAsciiLetter` exists only to serve it. As the data-file loading moves out of the form into the controller and the session, this scheme check probably has no caller left. I still need to confirm that with a project-wide search before deleting anything. Keeping it "just in case" would leave untested, unused code next to `ShellOpen` and would hint at a second URL-classification path that nothing follows.

I keep `isSlash`, `RepairHttpPrefix` and `ShellOpen` as they are. The declaration of `LeadingScheme` in its header also has to go. Any unit tests that call it directly need a look too: they should be dropped, not rewritten. The checks that matter afterwards are that the project still builds and that the existing `ShellOpen` and `RepairHttpPrefix` tests pass unchanged.